The workspaces tests only build and run on POSIX systems. They include POSIX-only headers, point the home folder at a temporary directory through the HOME variable, and make links with the standard library calls. They also rely on named pipes, permission bits and a process file-size limit. On a Windows build, including one run under wine, the file either fails to compile or tests the wrong home folder. I want the same tests to compile and pass on Windows. Whatever is portable should still be checked there, and only the truly POSIX-specific parts should be skipped.

Today the test file pulls in signal.h, sys/stat.h and sys/resource.h, plus the pipe guard helper, with no condition. Every test that touches the stored list redirects the home folder with ScopedEnv("HOME", ...). The link cases call fs::create_directory_symlink and fs::create_symlink directly and check fs::is_symlink. One test makes a FIFO with ::mkfifo and reads through without_blocking_on. The atomic-save test sets 0600 on the target, checks that the mode survives, and then uses the file-size limit to force a half-written save. None of this is portable.

The home redirect is the subtlest problem. On Windows the code that finds the home folder probably does not read HOME, so setting it would leave the tests writing to the real profile or looking in the wrong place. Rather than sprinkle platform checks through each test, I'll use a small ScopedHome guard from a shared support header that takes a path and sets whatever the platform actually consults. Other test files, such as the launcher discovery tests, need the same redirect and move to it as well. I'll change all nine home-redirecting uses here, including the nested other_home one.

For links, raw std::filesystem calls are awkward on Windows. The file and directory kinds differ, creation may need privileges, and wine has its own quirks. I'll use make_link and is_link from a shared file_system support header. make_link reports success, so each call site becomes ASSERT_TRUE(make_link(...)). A test then stops at once if it cannot set up its link, instead of failing confusingly later. In SaveThenLoadDropsGoneFoldersButKeepsLastUsed the link points at a folder, so make_link has to handle directory targets as well as file ones. I still need to check that it does.

The POSIX-only checks get guarded, not rewritten. The mkfifo block is wrapped in #ifndef _WIN32 with a short note that Windows folders hold no named pipes. The size-limit part that follows still runs everywhere. In SaveReplacesAtomicallyAndFollowsALink the 0600 setup, the permission check and the whole half-way failure scenario go under the guard. That scenario uses the POSIX file-size limit, and I'll update its comment to say so. The headers and the pipe guard include get the same guard, so the Windows build never sees them.

So that Windows still checks something meaningful in that test, I'll add two checks after the save through the link. names_in(elsewhere) must list only list.json, and names_in(folder) must list only workspaces.json. Together with the existing checks they pin down three things on every platform. The save writes through the link rather than replacing it. It leaves no temporary file beside either the link or its target. The link stays a link. These checks sit before the guarded block, so they run on every platform.

The things the tests must pin down stay the same. A missing file creates nothing. Folders that are gone are dropped while the last-used one is kept. File errors are reported and keep what is stored. An unreadable list is kept beside the new one. An oversized list is refused and kept whole. The FIFO refusal, the kept permissions and the half-way failure are only asserted where the platform has those concepts.